The hash combination in the `Key<Formula::ArithVar>` specialization breaks across lines in a way that does not match what the formatter produces. Other files are also being brought in line with the formatter's output. The expression should be laid out the way the formatter lays it out, so formatting checks pass and future diffs stay clean.

The hash for `Formula::ArithVar` folds the id, `spec.bound` and `spec.rat` into `h` using the 0x9e3779b97f4a7c15 multiplier. It then adds one word that packs `neg`, `real` and `minf_allowed` into bits 0, 1 and 2. That last statement is currently broken after the `+`, with the parenthesized OR on the next lines. The formatter instead keeps the opening parenthesis on the first line and aligns the continuation operands under it. The related edits elsewhere include line-length rewraps of the same kind, so this is the formatter's layout, and I should follow it rather than pick my own wrapping.

This is whitespace only. Operator precedence stays the same: `<<` binds tighter than `|`, and the outer parentheses keep the whole OR as the addend, so the hash values do not change. There is no new behaviour to test. Existing hashing and equality tests should still pass, and a formatter check over the file should report no differences.